The engine tests open and close the application's resource file around every test. The real program opens it once and keeps it open for its whole run. The tests should match this so the resource state they exercise is the same as the program's, with the file opened only once per test program.

Right now EngineTest::SetUp opens mirrorlane.rsrc from the build directory with OpenResFileAtPath for every test, and TearDown closes it with CloseResFile. The program itself keeps its application resource file open for its whole lifetime. Tests that close and reopen it each time may see different resource-chain or ref-number behaviour than the program does. They also cannot observe state that outlives a single test. So I want the tests to follow the program's lifecycle.

The fix is to go through the same path the program probably uses. SetUp calls InitResources only when GetApplicationResFile still reports -1, then reads the ref number back from GetApplicationResFile. TearDown no longer closes the file. Reusing the application-file accessor seems better than keeping a static ref inside the fixture. The existing ASSERT_NE check still catches a missing or unbuilt resource file. One edge case is that InitResources could fail and leave the ref at -1; the next test would then simply try again. A test run in which several engine tests share the open file should still pass.